The simulated drive should be able to accept only part of a write-buffer data-out, the way a real drive that ends a transfer early does. Today WriteBufferChunk always stores the whole transfer and reports nothing about how many bytes it took. Tests need a drive that stops short, and they need to see the actual byte count in the outcome.

Right now WriteBufferChunk copies `length` bytes into `s.buffer`, marks the same span in `s.written` and widens `uploadHigh` by `length`. It then returns a plain `Exchange::Ok()` whose `transferred` stays zero. `Exchange` is gaining a `taken()` accessor, and `Outcome::transferred` now also counts the data-out bytes taken. So the handler should use `taken` wherever it used `length`: for the copy, the written marks and the upload high mark. It should also put `taken` into `outcome.transferred`.

The range check above still tests the full requested length. That seems right, because the command block is judged as issued and the drive then stops early. When `taken` is zero nothing is stored, just as a zero length stored nothing before. In particular `uploadHigh` stays zero, so the "first" detection is not disturbed.

A test should cut a WriteBufferChunk to fewer bytes than requested and check three things: only that prefix is stored and marked written, the upload range ends at address plus taken, and `transferred` reports that count. A whole transfer should report the full length.